Several of the tool's test files each keep their own copy of the same helpers. Each has a result struct holding exit status, stdout and stderr, and each runs the tool to its end, failing the test if it does not end in time. The record test also has its own days-since-1899 conversion of the local time, and two files each define the default calibration coefficients. These copies can drift apart silently. I want each of these helpers written once and shared, with every test behaving exactly as it does today.

Right now the record tool test carries its own Finished struct and a run method. That method builds a ToolProcess, waits with awaitEnd up to EndBound, and on a timeout calls ADD_FAILURE with "razezi-ep did not end" and returns an empty result. Otherwise it returns ExitStatus(*status) together with out() and err(). The convert tests and the bad-file tests repeat the same code almost word for word. LocalDaysNow reads localtime_r and then does Hinnant's days-from-civil arithmetic inline. It adds 25569 to move the epoch to 30 December 1899 and then adds the seconds of the day divided by 86400.

I'll move Finished and a RunToEnd(dir, options, bound) function next to ToolProcess in tool_process.h, since that is what they wrap. Each caller keeps its own EndBound and passes it in. This is better than a shared test fixture base class, because the bad-file tests use a free RunTool function and not a fixture. tool_process.cpp will then need gtest for ADD_FAILURE. The date arithmetic moves into a LocalDays(tm) function in local_days.h, and LocalDaysNow keeps only the clock read and localtime_r. This probably lets the tool's own date code, or other tests, share one version. I still need to check who else includes that header. The duplicated Defaults() in the other files gives way to a shared DefaultCoefficients().

The behaviour must not change. A timeout still records a failure and gives status -1 with empty output. The day count must match the old formula, including the month shift for January and February and the whole-second resolution. A good pin for LocalDays is a direct test at a known date. Noon on 1 January 2024 should come out as 45292.5, which is the timestamp value the convert CSV test already expects.